Every mono sound file is decoded into a stereo buffer, with each sample copied into both channels. The reason is that OpenAL pans a centred mono source into each speaker 4.5 dB down. This doubling costs twice the memory for every mono sample the engine keeps. A mono sample should be held once, in its single channel. It should still play centred and sound exactly as the same samples do in a stereo file, to float precision, and not only at the same overall loudness. A stereo sample that later lands on a voice that played mono must keep its own level.

Right now decodeFile turns every file into interleaved 16-bit stereo. For a mono file it pushes each sample twice. That keeps the loudness right: a stereo buffer on a direct-channels source reaches the speakers at its own level, while a centred mono source is panned about 4.5 dB down. The price is double the memory for every mono sample. The existing test, MonoSampleSoundsCentredAndAsLoudAsStereo, only compares RMS within 0.1 dB, so it would let a looser fix through.

I want to keep mono samples in a single channel and raise a mono voice's gain by the inverse of OpenAL Soft's centre-pan share. On the loopback device that share is 0.5956621, the same for every sample to float precision. With that gain, a mono voice renders frame for frame what the doubled buffer used to. The other route would be to leave mono uncorrected, or to correct it only roughly, and accept a level that differs from stereo. That breaks the promise that a sample sounds the same whatever its file layout. It only holds for this OpenAL Soft setup (1.19, stereo output, no HRTF), so the comment by the constant has to say so.

Decoded gets a channels field, and its sample vector becomes generic: interleaved when there are two channels. The buffer format then follows the channel count. Each Voice stores a level, its source's gain at full volume for the channels of its sample, and volume is applied on top of it. The edge case is a voice that last played mono and now plays stereo. Its level must go back to 1, or the stereo sample would come out roughly 4.5 dB too loud. setVolume must also multiply by the level rather than set the gain outright. Whatever sets the direct-channels flag probably needs checking for the mono case too.

For the tests, I'm tightening the mono test to compare each mono frame against the stereo render within 1e-6, alongside the existing left-equals-right check, and to require the mono level to be within 0.01 dB of FULL_RMS. A new test plays each voice once with the mono tone, then plays a stereo tone. It should sit at full level, and within 0.05 dB of -12.04 dB after setVolume(0.25f), which catches a stale level. Memory needs a measurable claim, so the engine exposes heldSampleBytes. A one-second mono file at FIXTURE_RATE should hold FIXTURE_RATE × 2 bytes, and adding a one-second stereo file should bring the total to FIXTURE_RATE × 6.

Separately, the benchmark gains memory readings while a song plays, where this saving should show up.